The test-support code repeats the same child-reaping logic, a waitpid loop that retries on EINTR and then turns the raw status into an exit code (128 plus the signal number on a signal death), in several runners. It should live in one place so every runner reports child exits the same way.

Today `BackgroundRun::running` and `finish`, `PtySession::finish`, `run_in_pty` and `run_process` each decode the status inline as `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. Most of them also spin on `waitpid` while it fails with EINTR. Any fix to one copy could drift from the others. I'll put both steps in a shared support header: a pure status decoder and a blocking wait that uses it. I keep them separate because `running()` and PtySession's non-hung branch poll with WNOHANG and already hold a raw status. Those callers need only the decoder.

In PtySession, the killed-while-hung path now waits through the shared helper, and `result` is declared earlier so each branch can fill it. The tests should pin down three things: a normal exit code, the 128-plus-signal mapping for a killed child, and that the blocking wait survives an interrupted `waitpid`.